The uniformly partitioned tail partitions each spread their transform work over the calls before their output is due, but each one plans alone. When several large partitions reach the calls where their work falls due together, one audio callback carries all of it while the calls around it carry little. The result is CPU spikes that can make a real-time host drop out. The filter should even out the tail transform work across calls, so that no single call carries much more than its average share, and the output must stay exactly the same.

Right now each active tail partition does everything inside its own `process` or `processSummed`. `computeAheadAndQueue` takes every segment whose input completes by the end of the call, finishing the job before it. It then counts how many calls of this length remain before the output is due (`untilDue`) and before the next segment completes (`untilNext`). From that it runs the job's remaining steps as late as possible, one per call, or evenly when fewer calls remain than steps. If the queue holds fewer than n samples, all remaining steps run at once. After that the partition hands out its n samples. The `int` it returns is `rows`, and neither caller uses it.

The scheduling is sound for one partition, but nothing coordinates between partitions. Each one pushes its steps to the latest calls it can, so partitions whose deadlines land near each other pile their steps into the same few calls. Running late is exactly what makes them collide. The work per call is lumpy even though the total work is fixed.

I want the filter to schedule across partitions, and that needs the per-partition logic split apart. `takeSegments` takes the segments, `getStepsLeft` and `getCallsLeft(n)` expose the schedule state, `getStepsDue(n)` is the old step count, `runDueSteps` runs it, and `giveOutput` overloads for both forms hand out the queued samples. `process` and `processSummed` keep their old behaviour as a composition of these. `FirFilter` becomes a friend so it can reach the private pieces. The new `runTailPartitions` first lets every active partition take its segments and run its own due steps, so no deadline can slip. It then compares this call's work with the mean work of a call. A step costs about its transform length, 2 × size. A partition finishes one job of `getNumJobSteps()` steps every size / n calls, so its mean share per call is steps × 2n. While the work spent is below that mean, the filter runs one more step from the partition with the fewest calls left, because that partition is the one most likely to cluster later. I considered giving each partition a fixed phase offset instead, but that breaks down with varying block sizes and partition counts. Topping up to the mean reacts to whatever the call sizes turn out to be.

Edge cases. With n of 0 the mean is 0 and no extra steps run. Partitions with no job, or with no steps left, are skipped. If no partition has steps left, the loop returns. Every iteration either runs a step and adds a positive cost, or exits, so the loop terminates. Ties go to the first partition in order, because the comparison is a strict less-than. A step run early does the same arithmetic as a step run late, and a job is still finished when its output is due or when the next segment arrives, so the output cannot change. `processBlock` now calls `runTailPartitions` once per form after the block pieces, then `giveOutput` on each active partition with `accumulate` set to true. The class comment in the header should mention that steps may run earlier than the latest slot.

Whether anything else still calls `process` or `processSummed` on partitions needs a look. They stay valid either way.

A test should pin down bit-exact output against brute force, or against the previous results, for both forms. It should use several large partitions and both fixed and varying block sizes, including blocks that do not divide the partition sizes. If step counts per call can be observed, the test should also check that the largest per-call count drops compared with the independent schedule. It should also check that no partition's output is ever read while its job is still unfinished.